The schema tests spend a whole test, with its own fresh test database, on one small point: a second schema check on an existing database leaves it and its data alone, and table lookups ignore case. The upgrade test already walks a database to the current version, so this separate test mostly repeats setup. I want that point checked inside the upgrade test instead, with the same guarantees kept: a repeated start changes nothing, the stored bills survive, the uniqueness index still holds, and table names match whatever their case.

Today SecondEnsureLeavesAnExistingDatabaseAloneAndNamesIgnoreCase builds a TestDatabase, puts one row into tblStock, and calls schema::ensureSchema. It expects false, one row still in tblStock, and max(version) in schema_version equal to schema::kVersion. It then checks tableExists for tblTimeStock, TBLTIMESTOCK and VGOTHERIN, and that no_such_table is not found. UpgradeWithDoubledNumbersRefusesUntilTheyAreResolved ends in almost the same state. After the doubled numbers are told apart, ensureSchema returns false and currentVersion equals kVersion. It then checks that a duplicate insert throws. The upgrade test is the natural place for this "second start" check, and the standalone test can go.

After the version check I call ensureSchema on c again and expect false. I compare bills().size() with the before snapshot the test already keeps, instead of counting rows in a seeded tblStock. Then I check that TBLTIMESTOCK and VGOTHERIN exist in upper case and that no_such_table does not, with a short comment that table names ignore case. The existing EXPECT_THROW on inserting QTRK000007 for ftrantype 7 runs after this second call, so it also shows that the index added on the first run is still there. I extend the comment above the test to say a second start leaves the index alone.

Some coverage shifts. The mixed-case tblTimeStock lookup is no longer asserted on its own, which I accept because the upper-case lookups already exercise case folding. The schema_version check is replaced by currentVersion, asserted just before. The bills count is the evidence that data survives. The anonymous-namespace helpers below the removed test are used by other tests, so I leave them as they are.